Printing forgets where it went. Whatever printer, or PDF output, is picked in Print Setup lasts only for the current session. The next start falls back to the default printer, or to a fixed PDF file when no printer is installed. When a job goes to a PDF file, nothing says where the file was written. The application should remember the chosen destination and the last PDF file across sessions, and fall back sensibly if that printer has since gone away. After printing to a file, the status bar should say where the output landed.

Right now ThePrintEngine hands out a static PrintEngine that starts with no printer. AttachPrinter then builds one when needed. If no printers are installed it switches to PDF output with a file in the Documents folder, or the home folder, named print.pdf. RunPrintSetup runs a QPrintDialog on the engine's printer and throws away the result. So an accepted dialog changes only the live QPrinter, and the next run starts over. Nothing is stored, and RunPrint says nothing after a successful job beyond showing IDS_PRINT_ERROR on failure.

I'll keep the choice in the profile, under a "Print" section. One key holds the destination: a printer name, or a marker meaning PDF. A second key holds the last PDF file. I store the printer by name, not by position or some other handle, because the installed list can change between runs. When the stored name is no longer in QPrinterInfo::availablePrinterNames, I leave the QPrinter on its default printer and do not fail. When the marker says PDF, or no printers exist at all, the printer goes to PdfFormat. Its file is the remembered one, or PrintEngine::DefaultPdfFile when none is stored. I'll move the Documents/home/print.pdf logic out of AttachPrinter into that static so both places agree. An empty destination with printers installed simply means the system default.

Building this printer, RememberedPrinter, sits outside the anonymous namespace. Other code, probably the printer page, will want the same starting point. I seed the engine lazily inside ThePrintEngine with a one-time flag, not at application start-up. That way the profile is read only when printing is first used, and AttachPrinter's own fallback still covers the case where no printer was ever set. Saving happens in RememberPrinterChoice, called when the setup dialog is accepted. It writes the PDF marker or printerName(). It writes the file only when the output is PDF and the file name is not empty, so an empty name never wipes a good one. It returns whether the writes succeeded. The printer page's new PDF file field will probably want to call it too when the user edits or browses for a file. That needs a look once that page is wired up.

For feedback, after a successful job I check engine.PrintsToFile() and put "Printed to" plus the engine's PortName into the workspace status prompt. For PDF output, PortName should be the output file. The engine now writes to a temporary path during the job and restores the real name afterwards, so by the time RunPrint reads PortName it should show the real file, not the temporary one. That's worth confirming. I also add PrintingAvailable. It is true when any printer is installed, or when a PDF QPrinter is valid. Print commands can then be enabled on machines with no printer at all, since PDF output still works there.

Edge cases: a remembered printer that was uninstalled; no printers plus a stored printer name, where PDF must win; a stored PDF path in a folder that no longer exists, where the engine's file handling has to report the error and not crash; and a cancelled setup dialog, which must not touch the profile.

Tests should pin down the round trip. Remember a PDF choice with a file, build RememberedPrinter, and expect PdfFormat with that file. Remember a printer name that is installed and expect it selected. One that is not installed should leave the default. With no printers installed the result is always PDF. Cancelling setup stores nothing. A successful PDF job sets the status prompt to the final file path.